When a session saves to several outputs and one of them cannot be written, the earlier outputs have already been overwritten even though the run reports failure. A failed run should leave every existing output file exactly as it was. Opening a document should also list each element the host could not hold, under the "opened" line, so authors know what was dropped. Finally, a mouse-down at the spot where the pointer already rests, such as the origin at startup, should still reach the module as a real arrival, the way a person's hand would bring it there.

Right now each save in the session asks `vmhost::SaveDocument` to write a numbered file in the scratch folder and queues a `Pending` pair of scratch path and destination. At the end, `Finish` walks `pending_` and calls `fs::copy_file` with overwrite for each one. If the third copy fails, the first two destinations are already replaced. The error then names only the failing file, and the user is left with a mix of old and new outputs. The scratch round-trip is also there only to get the bytes out of the document.

I want a failed run to leave every old output alone. Since the host can now give me the exact text `SaveDocument` would write through `vmhost::DocumentText`, I will keep the bytes in `Pending` with the destination as a string. `Runner::scratch` and the line in `RunSession` that sets it can then go. In a new `WriteAll` step, I first write every output whole beside its destination with `WriteBeside`, and only once all of them are complete do I move each into place with `PutInPlace`. Writing beside the target, and not in scratch, keeps the temp on the same volume, so putting it in place is a rename and not another copy that could fail halfway. If any staging write fails, I remove the temps already staged and report the reason followed by "nothing was written", the same wording the session faults use. If a placement fails, I stop, remove the temps not yet placed, and report. A placement failure after others have succeeded can still leave those earlier files replaced. That window is much narrower than before, but it is not closed, and it needs its own look. The "wrote" lines still print only after everything has succeeded.

The save step keeps its check that the destination folder exists. It no longer fails early on a save error because it no longer writes anything. Taking a snapshot of the text at save time still keeps intermediate saves distinct even when the document changes afterwards.

Opening a document now takes an optional `warnings` vector. Elements the host cannot hold are skipped, each with a line, and I print each warning indented under "opened <path>" so it sits in the transcript beside the document it came from. The old call with two arguments still compiles because of the default, but the runner should pass the vector.

The Down step tracks the cursor to the point and then sends `MouseDown`. The pointer starts at the origin, so a first click at the origin, or any click where the last track left the pointer, produces no movement the module can see. A person's pointer always arrives from somewhere. So I track first to a point `1 / zoom` document units to the left in h, and then to the target, both without the double-click modifier. I guard zoom against zero or negative values by falling back to 1. The second track and the mouse-down run only if the earlier call returned `kNoErr`, while `SetKeyDown` still runs regardless, as it does now. The step needs braces for its local variable.

Tests should cover these cases. Two outputs where the second destination cannot be written must leave the first file's old bytes unchanged, leave no temps behind, and exit with status 1 and "nothing was written". A successful run must write both outputs with the bytes `DocumentText` gives. A document containing an unsupported element such as a gradient must print a warning under "opened". A click at the origin on the first step must give the module a track before the down event.